When two recordings are joined (for example, transport streams concatenated with cat), the input clock jumps back where the second part begins. Transcoding such a file should keep every frame, spaced one frame apart on a single continuous timeline, and should keep the audio of both parts. Users should also be told when this kind of repair happened.

Today MediaInput passes demuxed packets through with whatever timestamps the container holds. After a jump back, the video timeline goes backwards and copied streams reach the muxer with decoding times lower than ones it has already written. I am giving MediaInput a TimelineRepair member. It is started on the format context in open() and applied to every packet in feed() before the packet is routed, so the video and the copied streams are shifted the same way. I am exposing timelineJoins() so runTranscode can print a note. I am doing the repair once at demux time, not in each consumer, so both paths share one offset.

Even after the join, a copied audio packet can still go back or tie. MediaOutput therefore drops packets whose dts goes back and counts them, and bumps a tie by one tick where the muxer needs strictly increasing dts. A test should join a 25 fps part.ts to itself and check for 50 frames about 0.04 s apart, with audio loss of at most a couple of packets.